When the system refuses to unlock a record byte (the lock call fails with ENOLCK, for example), RecordLock's bookkeeping should not drift from the locks the system actually keeps. A refused hold must leave the held record as it was. A refused release must be tried again at the next chance, unless the record has been taken again in the meantime. close must give up every lock the object still has, even when a forked child shares the descriptor, and must report an unlock the system kept, yet still end closed. Otherwise other openers can find records locked forever.

Taking a record, holding it and releasing it unless held all come down to locking or unlocking one byte of the lock file through the system's lock call. An unlock can fail: the system may answer ENOLCK. My worry is that RecordLock updates its own record of what it holds whether or not the call succeeded. After a refused unlock it would then believe it holds nothing while the byte stays locked for every other opener, and nothing ever tries again.

To test this I need a way to make unlocks fail on demand. I will give RecordLock a constructor that takes the one-byte lock call, with lock_byte as the real call. The test can then pass a wrapper that returns ENOLCK for F_UNLCK while a flag is set and forwards everything else to lock_byte. That is less work than provoking ENOLCK from a real kernel, and the production path is left alone. A second opener on the same file shows from outside which bytes are really locked: it tries take and, if it gets the lock, releases it at once.

The rules I want are these. hold(key) moves the held record, so it has to unlock the record held before. If that unlock is refused, hold returns the error and changes nothing: the old record stays held, and holds() and other openers both still see it. If release_unless_held is refused, it returns the error, but the key goes on a list of wanted releases instead of being forgotten. The next operation that succeeds, such as a later hold, tries those releases again, so the stale lock goes away once the system cooperates.

One case needs care. A record whose release was refused can be taken again by the same opener. From then on the lock is wanted, so it must come off the pending list. If it stayed there, an unrelated later release, say of a key T, would retry the pending ones and quietly give up a record the caller now holds. The test takes S, has its release refused, takes and holds S again, then takes and releases T. S must still be held and still locked for others.

close is the hardest part. It cannot rely on closing the descriptor to drop the locks. If the locks belong to the open file description, as I believe they do here, a forked child that inherited the descriptor keeps them alive after the parent closes. So close must unlock each pending and held byte explicitly before it closes. If the system refuses one, close reports that error, ENOLCK in the test, but still closes, so that is_open() is false afterwards. Leaving the object half-open would be worse than reporting the error.

The tests should pin down each of these behaviours: a refused hold changes nothing; a refused release is retried and removed at the next hold; a retaken key is dropped from the pending list; close gives up a pending release while a child still holds the inherited descriptor, with the child waiting on a pipe until the parent has checked; and close reports a kept lock and still ends closed. The flag is cleared in TearDown so that a failing test does not leave unlocks refused for the tests after it.